The window menu on the skinned frame (Restore, Move, Size, Minimize, Maximize, Close) and the volume notice over the picture ("Volume N%", "Muted") use fixed English words. They should come from the language file, like the rest of the interface, so that a translated player is not left with a few English strings.

The user-interface defaults table has entries 0 through 68. Entry 67, the skin list, is empty by default, and 68 is the skin-style tooltip. Its size check is hard-coded at 69. The window menu builds its items from literal English strings, and ApplyVolume builds its notice from the literals "Muted" and "Volume ". I will add eight entries after 68: the six menu words, which keep their ampersand accelerators because the menu uses them, then "Volume" and "Muted". Named indices in CLanguageTable (kUIRestore through kUIMuted) let the callers avoid bare numbers.

The static_assert will compare the table against kUIMuted + 1, so the table and the header cannot drift apart. The comment about the range also needs to say 76. The volume notice still appends " N%" itself, so only the word is translated. Tests should check that the new defaults resolve, for example Restore, Close and Muted, and that the index after kUIMuted still returns an empty string.